The facing-wall search is too slow when it is offered many wall segments. It does the full work for every segment, including several length measurements, even though most segments are clearly out of range or farther than the current best hit. I want the search to be faster in that case. It must still choose exactly the same winning wall and the same hit point as it does now, down to the last bit, including lengths that sit right at a limit and degenerate inputs. Callers should see no change in results.

For each offered segment, considerAt rejects near-parallel segments by the cross product and segments with segment <= 1. It then calls GetIntersection on the ray from (mx, mz) through (fx, fz) and the segment, and makes a series of std::hypot-based Distance checks. Two of these are shown: fromM against reach + 20, and the distance from (fx, fz) against reach. The tests after those probably compare the endpoints' distances with segment - 1 and fromM with best, and I need to confirm that against the rest of the function. The ray does not change during one search, yet GetIntersection probably recomputes its slope on every call. Most segments fail one of the length tests by a wide margin, and they still pay for the hypot calls.

I will compute the slope once per search, stored in the struct with a flag, and pass it to an intersection routine that takes the slope. I must check that it produces the same ix and iz as GetIntersection, and that a vertical ray is handled the same way. Before the Distance calls, I add a conservative pre-filter. It compares squared differences in double against limit² × (1 + 1e-5) and rejects only segments that are certainly beyond the limit. I am not replacing Distance with squared comparisons, because hypot and a squared-sum comparison can disagree by an ulp near a limit, which could change the winner. Double also keeps large float squares from overflowing.

The edge cases fall through to the existing checks. A NaN makes the comparison false. Limits at or below 1e-30, including negative ones, are never pre-rejected. The check against best applies only once there is a winner, since best starts at 0. Each pre-check has to mirror a later test with the same strict ">" so it never rejects what the exact test would keep. A test should run the old and new paths over random and adversarial segments and assert the same winner, winnerOrder, bestX and bestZ. The inputs should include lengths within an ulp of each limit, NaN coordinates, vertical rays and tiny reaches.